When a position file with no free text is chosen in the import dialog, the user gets no feedback. Either nothing visible happens or an empty text goes into the editor. Instead, the user should be told which position has no free text. The dialog should stay open for another choice, and the editor and clipboard should stay as they were.

Today `OnFileNameOK` handles a real position (`selectOnly == 0` and `IsPosition`) by opening it with `ZEVUD_OpenDoc`. Only when `EditorElement(doc)` returns something does it go on to the import, which works with the preview selection. If the element is missing, the import branch is skipped and the rest of the function decides what happens, probably accepting the file without a word. If the element exists but `Rtf(element)` is empty, the import runs with empty text. Both cases look to the user like the import did nothing.

I'll treat "no element" and "empty RTF" as one case. In that case I close the document first so it doesn't leak, then show an information box built from a translated string. I replace `%s` with just the file name, not the full path, and return false so the dialog stays open. I'll keep the existing import code in a plain block so it barely moves. A test should build a position that has only an `input` element and check four things: `OnFileNameOK` returns false, the modal hasn't ended, exactly that one message was recorded, and the editor text and clipboard are unchanged.